When a Heron block holds a value outside what a field allows, the page keeps showing whatever it showed before. A switch byte other than 1 or 2, a transport mode above CC, or a velocity curve above 5 is silently ignored. The screen then disagrees with the bytes, and what is shown depends on the previous page rather than on the data. Out-of-range values should instead be brought to the nearest allowed value, written back to the block and shown, the same way on every page. The logic tests should describe this behaviour.

Right now `showBlock` in HeronLogic falls back to the shown view whenever a byte is out of range. `positionOf` returns an empty optional for anything but 1 or 2, and the caller takes `shown.isOn`. A transport mode above `cc` leaves `view.transportMode` untouched. A curve above 5 is overwritten with `view.curve`. So the result depends on history, and the tests pin that down. "a switch byte of 0 keeps the switch" expects 2 to come back, "mode 4 keeps the mode shown" expects 3 only because the default view already shows CC, and "curve 9 keeps the curve shown" expects 1.

I am moving these through `PageKit::loadedValue` with `signedByte`, as WrenBLogic does for its pairs, so a value outside the range lands on the nearer end. A switch byte of 0 becomes 1 (off) and a byte of 7 becomes 2 (on). Mode 4 becomes CC. Curve 9 becomes 5. Curve 0 stays special: it reads as 1 but is stored as 0, so it still goes out as 00. The existing "curve 0 reads as the first" case keeps covering that. I could instead map unknown values to a fixed default, but clamping to the nearer value is what the shared helper offers and what the other pages now do.

The tests need to tell clamping apart from keeping the shown value. In the switch case I check that transport1 ends up off, which the old fallback would never give, and that scaleMode on byte 0 comes out on from a 7. For mode 4 I pass a shown view in Mackie, probably through the case's optional fifth field. That way a result of CC can only come from clamping. The curve case expects 5 both stored and shown. The page test for curve 6 and the start-state checks change along with this.